Composite codes whose linear part is a GS1 DataBar (not Expanded) are often located wrongly or not at all. The orientation of the linear label is taken from its region's sides. A Limited label's region is always cut square to the scan lines rather than to the bars, and other DataBar regions can be too, or can reach into the 2D part, so the "up" direction comes out skewed. A linear label read on a single line has no side length at all, and decoding then gives up. Both cases should decode, with the label's region stretched up to the 2D part.

Right now `Start` takes the label's up direction for a non-Expanded DataBar from the summed side vectors `sideX`/`sideY`, provided their Manhattan length reaches `kMinSides`. It flips that vector to agree with the row direction (`tx`, `ty`). That only holds if the region's left and right edges follow the bars. For Limited the region is always square to the reading lines, so a tilted label gives a wrong up vector. Any DataBar region that spills into the 2D part distorts it as well. I want to measure the bar direction directly in the image within the region, through a `barDirection_` helper. When that measurement succeeds, I use it with the same sign rule as the side vector: the cross product with (`tx`, `ty`), done in float. The side-based estimate stays as the fallback, and the final `else` keeps whatever it does today.

The second failure comes later. The label's top corners are found by `Meet`, which intersects the sides region[0]–region[3] and region[1]–region[2] with the 2D part's top edge (component_ region[0]–region[1]). If the label was read on one line, those corner pairs coincide. The "line" is then degenerate, `Meet` probably fails, and we return 0, throwing away a label that was read correctly.

For a zero-length side I'll borrow the matching side of the 2D part. The direction runs from component corner `corner` to `other`. I place it at the label's corner, and `Meet` gets a real line. If `Meet` still fails, for example because the borrowed side is parallel to the edge, I fall back to the 2D part's top corners instead of returning 0. The label is already decoded whole, so only the reported region suffers. This does change behavior: the early return at that point is gone entirely. I need to check that nothing later counts on 0 to reject bad geometry. I also need to make sure `barDirection_` is declared and set up as a member, and that `Measure` returns false on a flat or too-small region, so the fallback path is used.

Tests should cover four things. A rotated DataBar Limited composite should decode with the right orientation. A composite whose linear part was found on one scan line should now decode. Its region's top corners should sit on the 2D part's top edge. Regular tilted DataBar composites should give the same results as before.